The send producer cannot sleep while it has nothing to do. Today a message is only appended to the queue and nothing is signalled, so the producer has to check an empty queue about a hundred times a second just to notice new work, which wastes wake-ups on an idle process. The producer should sleep until there is something to act on: a queued message once the process is sending, a cancel, some other change that needs its attention, or a deadline. A wake-up given just before it starts waiting must not be lost.

Right now both `enqueue_send` overloads take `queue_data_list_mutex`, append through `send_backlog` (the second overload also runs `while_locked`), and return without telling anyone. A consumer can only find new work by looking again, which is probably why the producer polls. I want a blocking wait that a writer ends. I'm adding a condition variable guarded by `queue_data_list_mutex` itself, not by a separate mutex. Then the wait's check of `queue_data_list` happens under the same lock the writers hold when they append, and an append cannot slip in between the check and the sleep. Each `enqueue_send` releases the lock and then calls `notify_one`, since there is one producer.

Some changes do not show up in the queue, such as a cancel flag being set or the process becoming ready to send. For these, `wake_send_queue` sets a pending flag under the lock and calls `notify_all`. The flag makes a wake-up given before the wait still count. The wait clears it on return, whatever the reason. The wait's predicate is the pending flag, or `cancel`, or a non-empty queue while `sending` is non-zero. That way messages queued before the process sends do not keep waking it. For a deadline, I read `process_clock().monotonic_ms()` and clamp a past deadline to zero, so the wait never gets a negative duration. The result is the predicate's value, so false means it timed out. A caller that sets `cancel` must also call `wake_send_queue`, and I'll document that. The producer loop itself still needs a look so it uses this wait instead of polling.

The tests should cover the following. A wait with nothing to do returns false only after roughly its limit. A wake-up given before the wait makes it return true. An `enqueue_send` from another thread ends a wait with no limit. A queued message does not end the wait while not sending. A set cancel flag ends it. Each test should clear the queue at the start and the end, and drain any pending wake-up left by an earlier test before it starts.